Moving, dropping and spinning the selected object in the player is incomplete. It cannot yet pick a part by ray or by bounding box in the plan view. It does not stop a move that runs into other furniture, the floor or ceiling, or a room wall, and it cannot land the selection on what lies below or snap it flat against a wall. The "onclick" text (model name plus metadata) can only be built by the undo/redo code, so picking cannot fire the same text. All of this should work together, with the scattered sources sharing the state they need.

Today `ClickText` is a free function in an anonymous namespace beside the undo/redo code. It takes the player, a `kubModel` and the object. `FinishUndoRedo` calls it only after looking up the model with `ModelOf` and finding it non-null. The picking code I am about to write in Navigation/Picking.cpp also has to fire that text when a pick changes the selection, but it cannot reach a function local to another translation unit. I could copy it, but the two copies would drift. I could instead expose a free function taking the player, but the function already reads `scene.files` through the player. It is cleaner as a const member that takes just the object and looks up the model itself. When the model is missing, the name part is empty, so with metadata present the text becomes ":" plus the metadata. `FinishUndoRedo` keeps its own model check, so its behaviour does not change. The file fallback still applies only when the object's metadata is empty and `fileIndex` is within `scene.files`.

The collision, landing and wall work is spread over ObjectCollision.cpp, ObjectLanding.cpp and WallCollision.cpp. These files need a shared way to report what an exact triangle test or a wall crossing hit. I am putting `hitObject` and `hitAttribute` in `EditState` rather than using file statics, so they are reset with the rest of the edit state. The right-button turn needs to remember its target until release, so `spinObject` goes there too. All three default to null.

Adding fields to `EditState` forces a change in `FirstStale`. Its structured binding must name every member, or it stops compiling. Each new field also needs a `KUB_FRESH` check so a stale pointer is reported. The declarations themselves go into the class, grouped by source file with comments stating the frame convention: boxes live in some frame F, and a matrix takes model space into F. `SnapToWall` returns 0, 1 or 2 for not snapped, snapped but colliding, and snapped and free. `IsInSceneBox` is inline and always returns 1 because the scene imposes no outer box. `Get3DTrans` is declared next to the pick handlers because dragging uses it. Whether every declared function gets a definition in this round still needs a look, since a missing one only fails at link time if something calls it.

Tests should pin down several things. `FirstStale` should name `hitObject`, `hitAttribute` or `spinObject` when any of them is non-null. `ClickText` should fall back to the file's metadata only when the object's own metadata is empty. An out-of-range or negative `fileIndex` should leave the text as the bare model name. An object whose model cannot be found should give either an empty string or ":" plus the metadata.